The test suites do not build with Qt releases that lack the Qt::StringLiterals namespace and its `_s` suffix. This probably means anything before Qt 6.4, and possibly Qt 5. The application code is probably meant to build against those versions, so only the tests stand in the way.

The tests should compile and keep checking exactly the same strings across every Qt version the project supports. Then anyone on an older toolchain can still run them before shipping.

This test file, like several others (the main window pages, document reader, system names, properties dialog, grid model and grid view tests), opens with `using namespace Qt::StringLiterals` and writes its expected values as `u"…"_s`. That namespace and suffix are probably only available from Qt 6.4. Against an older Qt the build stops at the using-directive and at every literal, even though the assertions have nothing to do with version-specific behaviour.

I will drop the using-directive and write each literal as QStringLiteral. QStringLiteral exists in every Qt we are likely to meet and still builds the QString at compile time, so the assertions compare the same text as before. A plain `QString::fromUtf8` or implicit `const char*` conversion would also compile. However, the latter can be disabled by QT_NO_CAST_FROM_ASCII, and both add noise. QStringLiteral is the closest match to what `_s` expresses.

A few spots need care. The non-ASCII strings such as "31 décembre 2026" and "5 décembre 2026" rely on the source being read as UTF-8. QStringLiteral should handle them correctly, but the date test should confirm that. Other uses must still behave the same: `.arg(i)` called on a literal in the grid view test, concatenation with `QChar(0)` in the system-names test, and literals inside brace-initialised structs such as PageStamp and StartupValues. The same substitution has to reach every other test file that uses the suffix, or that file alone will still break the older build. No new test is needed. The existing expectations, unchanged in content, are the check, and they should pass unchanged under both an older and a current Qt.